PNG export ignores the resolution it was rendered at. A user who exports with `--dpi 300` gets the right number of pixels, but the file does not record that resolution. Word processors and layout programs then place the image as if it were at a default resolution, so it appears several times larger than the document it came from and must be shrunk by hand. The exported PNG should say the resolution it was made at, in a form every reader honours, so that placing it anywhere gives the document's real size at 72, 300, 600 or 1200 dpi.

Right now the raster branch of renderDocument creates an RGB24 image surface sized for the chosen dpi and draws into it at a scale of dpi / 72. It then hands the surface to cairo_surface_write_to_png_stream with writeToFile as the sink, inside writeFileAtomically. Cairo writes the pixel data correctly, but the dpi is gone once the pixels exist. Cairo's PNG writer probably emits no pHYs chunk, and its stream API gives no way to ask for one. Readers therefore fall back to their own default resolution, and a 300 dpi export of a 100 by 50 point document shows up far too large.

The fix is to add a pHYs chunk to the byte stream. Replacing Cairo's encoder with libpng would work, but it brings a second PNG path and another dependency into the renderer. Encoding to memory and patching afterwards would work too, but it keeps the whole file in memory and then writes it out again. My plan is a small stream filter, PngWithResolution, that takes the FILE* and the dpi. Its static write callback takes Cairo's place, passes bytes through, and inserts a pHYs chunk right after IHDR so it comes before any IDAT. Readers ignore pHYs when it appears after the image data, so the position matters. It needs a finish() step as well, so that a stream that never reached the insertion point, or a write that failed, reaches check() as an error and is not silently accepted.

The chunk itself is fixed. It holds nine bytes: the same pixels-per-metre value for x and y, because pixels are square, and a unit byte of 1, meaning metres. The value is dpi / 0.0254 rounded to the nearest integer. Rounding is unavoidable, since 72 dpi does not come out to a whole number of pixels per metre. The chunk needs a correct CRC over its type and data, or strict readers will reject it or ignore it. There should be exactly one pHYs chunk, so the filter must not add a second one if Cairo ever starts writing its own. That possibility is probably worth a look when writing the filter.

Pixel counts are whole numbers, so the image can end up to one pixel larger than the page. When a reader sizes it from pHYs, the placed width can therefore exceed the document's width by up to 72 / dpi points. Any size check has to allow for that difference and nothing more.

The test parses the exported PNG chunk by chunk and checks each CRC with zlib's crc32. It asserts that IHDR comes first and IEND last, that there is exactly one pHYs chunk and it comes before the first IDAT, that the unit byte is 1, that x equals y, and that the value is lround(dpi / 0.0254). It runs this at 72, 300, 600 and 1200 dpi. To show that a real consumer honours the chunk, it converts the PNG to PDF with mutool and reads the page size with pdfinfo. The page should be 100 by 50 points within 72 / dpi, and the output should contain no warning or error text. The test needs zlib, cmath and cstdio for crc32, lround, popen and sscanf.

Besides the renderer and its new include, the build has to compile and link the new filter source. The test binary has to link zlib, and the machines that run the tests need mutool and pdfinfo installed. The vector export paths never reach this branch and stay as they are.